Importing a source project does more work than it needs to when it checks which strings the level script packs refer to. For each pack line it splits the whole value list just to read one field. It then copies that text into a new string only to look it up in the set of English strings. Packs can be long and there are many levels, so this adds up for no gain. I want the check to pick out just the field it needs and look it up without copying. The strings it keeps and reports must stay exactly as they are now.

Today `keepReferredStrings` walks every raw line of every level's script pack. It calls `referredString` on each line, passing in a shared vector of views. For item-form entries, `referredString` hands the command value to `splitValues`, which fills the vector with every comma-separated field, trimmed. It then returns the field at index 1, or index 2 for combo entries, or nothing when the vector has no more than that many entries. The caller tests the result against an `std::unordered_set<std::string>` with `written.contains(std::string(*text))`, so each line that refers to a string pays for a string copy just to do a lookup.

Both costs are avoidable. Only one field is ever wanted, so I will walk past `index` commas and trim the text up to the next comma, returning nothing if the commas run out. This matches the old bound exactly. The vector holds one more entry than there are commas, so "size <= lead" is the same as "fewer than lead commas". Each field comes out trimmed the same way as before. A field left empty by a trailing or doubled comma still comes back as an empty view, and the caller already skips empty text. With that, the shared vector parameter can go away.

For the lookup, I considered keeping the `std::string` set and building the key differently, but any owning key means a copy. The cleaner fix is heterogeneous lookup: a hash with `is_transparent` that hashes through `std::string_view`, paired with `std::equal_to<>`. Then `contains` takes the view directly. The stored strings convert implicitly to `string_view` when hashed, so keys inserted as strings and probes made as views hash the same. `gameStrings` has to return this set type, and `reportLostStrings` declares its set with the same type. Its probe with `gameText(line.text)` still works unchanged.

While I am at it, `splitValues` can scan with `find` instead of checking one character at a time. It must keep its output identical. Empty input still yields one empty field, a trailing comma still yields a trailing empty field, and every field is trimmed. Its other callers probably rely on those shapes, so that is worth confirming.

Tests should pin down `referredString` for a plain item line and a combo item line, including extra spaces around the field. They should also cover a line with too few commas, which must return nothing, and one with an empty field. For `splitValues`, they should cover empty input, a single value, a trailing comma and consecutive commas. An end-to-end check should show that `keepReferredStrings` still appends only the strings missing from English.txt.